Importing a damaged DXF drawing currently throws a ConversionError out of the import call for bad numbers or out-of-range values. A binary or non-DXF file, by contrast, comes back as a failed result. Callers therefore handle two failure paths, and when a value is bad they learn neither how many entities were already added nor which line of the file stopped the import. A bad drawing should come back the same way a refused one does: as a result carrying the message, the count added so far, and the line where reading stopped. A file refused as a whole should report no stop line.

Today `DxfReader::read` returns a bool. It sets `m_error` for the binary sentinel and for a file with no section. Value errors thrown from deep inside `readHeader` or `readEntities` (for example "1,5" as a number, "abc" in `$EXTMIN`, or a radius of 1e300) escape as ConversionError. The test file reflects this split: it uses EXPECT_THROW in some places, try/catch with ADD_FAILURE in others, and `refused.ok()` for the binary case. The damaged-drawing fuzz loop just swallows the exception and never checks that the added count matches what ended up in the document.

I want one channel. `read` will catch ConversionError around the section loop and return an optional stop record holding the line number from `m_lines.lineNumber()` and the error message. The two refusals of a file as a whole, the binary sentinel and the missing section, become stop records with line 0. Throwing would still work for callers, but keeping it means every caller writes its own catch and loses the partial count. Catching once inside `read` keeps the parse helpers simple, since they can go on throwing. The import layer probably needs to turn the reader's stop into the result's `stop` field, but only when there is a real line. The binary refusal must leave `stop` empty, because nothing was read past the sentinel. I still need to confirm how the importer tells line 0 apart from a real stop.

Edge cases: entities already handed to the sink before the error stay in the document, so `added` must count them. The two-LINE drawing followed by a bad CIRCLE must report 2 added and two objects. The extent error is "abc" on line 8 of the wrapped drawing, and the line counter at the moment of the throw must point at that value line, not the next one. The message text itself stays unchanged.

The tests should check the following. A bad value yields `ok()` false and the partial count. The extent case returns the exact message and a stop at line 8. The huge radius is not ok. The binary refusal has no stop and leaves the objects and undo list untouched. In the fuzz loop, no exception escapes and `document.objects.size()` equals `result.added` for every round. The ConversionError include is no longer needed in the test.